The servo fault and warning reference window has tests for how its grids scroll, but nothing checks how the window itself looks or behaves. The title, the stay-on-top close-only frame, the grid font and colours, the hidden row header and the rule that nothing in the grid can be edited could all drift without anyone noticing. These should be covered by a test.

The fixture already builds the form and gives me the two grids, faults and warnings. The existing tests cover scrolling, such as the warning grid fitting without any of its rows scrolled away. I want one more test that fixes the window's look. It should check the title "伺服故障及警告代码说明". It should check that the flags include WindowStaysOnTopHint and WindowCloseButtonHint but not the minimize or maximize hints. Then it should loop over both grids, using SCOPED_TRACE on the objectName so that a failure shows which grid it came from. For each grid it checks the 宋体 family, a pixel size of scaled(14), visible grid lines, and a Base colour equal to Button so the cells match the dialog background. It also checks that the vertical header is not visible to the form, since there is no fixed column.

For the "not editable" check I walk every row across three columns. I ASSERT that each item exists before reading its flags, because a missing cell would otherwise crash the test instead of failing it cleanly. I use isVisibleTo(form) rather than isVisible because the form may not be shown during the test. I compare palette colours in the Active group so the check does not depend on whether the window is active. Row contents and names are covered by the status-table test that compares them with the reference rows, so this test leaves them alone.